When the level editor creates a new level pack, the name is trimmed only of plain spaces. A name padded with no-break spaces is accepted as is. Only the story campaign's name is refused, and that check is a case-insensitive text compare. A player can make a pack whose name differs from an existing pack only in characters that do not show, so the two stand side by side in the pack lists and cannot be told apart. New pack names should be trimmed of every kind of space at both ends. A name that reads the same as the campaign or as any existing pack should be refused with a clear message.

Today NewPack reads the edit box, passes the text through a local Trimmed helper that strips only ASCII spaces, and runs ValidateFileName on the result. It then compares the name with kStoryPackName using SameText. That is the only clash check, and it runs on the ANSI name before plat::AnsiToUtf8. So trailing or leading no-break spaces survive into the folder name. A pack that differs from another only in how it looks, not in how it reads, goes through unchallenged.

I will drop Trimmed in favour of TrimSpaces8 from engine/core/TextSpaces.h, which also removes no-break spaces. I will move the UTF-8 conversion ahead of the clash checks so every comparison happens in one encoding, and use SameNameAsRead for both the campaign check and the check against existing packs. For existing packs I walk ScanLevelPacks over the save and program "levels" folders, the same pair the pack chooser uses. An exact match by name is deliberately let through. Typing an existing pack's exact name should still open it, because create_directories leaves an existing folder as it is. Only a different name that reads the same is refused, and the message names the pack it collides with, converted back with Utf8ToAnsi.

Edge cases: a name made only of spaces of either kind trims to empty and still returns quietly. The campaign name is still refused even if it has no folder yet. Tests should pin these cases down. A name wrapped in no-break spaces is trimmed before it is used. A case variant of the campaign is refused with the campaign message. A look-alike of an existing player pack is refused with the look-alike message. The exact name of an existing pack is still accepted. I should still check how SameNameAsRead treats case, and that ScanLevelPacks lists packs that have no first level.